The repair engine has three gaps. First, members that salvage drops because they overlap or exceed the workspace budget vanish without a word in the log. Second, members the new container cannot hold are not taken out before completion and the report, so what those describe can differ from what gets packed. Third, part names and the result path go into the log raw. I want each kind of left-out member counted in the log, and any member the container cannot hold treated as a loss in the saved status. I also want the workspace claimed once for the engine's whole life and used through its open folder rather than looked up by path again at every step.

Right now each step of `CRepairEngine` (extracting, reviewing, packing, saving, and `RepairFile` itself) calls `RepairWorkspace::Current()` again and works with full paths: `workspace.folder`, `plain_folder`, `scratch_archive` and `packed_result`, all through `Fs()`. Nothing ties those lookups to one workspace for the length of a repair. The salvage layer is moving to a `platform::Folder` handle with fixed member names. Its member writer now takes the temp folder plus an optional members folder, and it keeps a budget derived from the source size. The engine has to follow that move. So I take the workspace once in the constructor into `m_workspace`, hold a lock on it in `m_workspaceLock`, and pass it to `ResetWorkspace`. The lock has to be declared after the workspace so it is built from a valid object. Every delete, open and existence check then goes through `temp_folder` using `kFolderName`, `kScratchArchiveName`, `kPackedResultName` and `kPlainFolderName`.

Working relative to the folder means the members folder may simply be absent, for example when nothing could be made. I handle that explicitly rather than assuming a path. `ReviewParts` opens it once with `OpenMembersFolder` and skips completion and `CountRecoveredContent` when it is null, and `MissingMainPart` receives the possibly null pointer. `PackWorkspace` opens it and, when it is null, packs an archive with no entries and an empty encrypted set. `CompleteDamagedParts` now takes the folder, and its scratch folder becomes the temp folder itself, because the decrypted-parts folder is a fixed name under it.

For the silent losses, the salvage summary already counts `overlapping` and `over_budget`. What is missing is the members the new container cannot represent. The fuzz round-trip treats as representable at most 65535 entries, names of at most 259 characters and contents under 1<<30, so those are probably the limits involved. These members should leave the workspace right after extraction. The `written == 0` check comes first, and `ReviewParts` comes after, so the completion, the missing-part check and the report all see what the result will actually hold. The alternative is to let `PackFolder` skip them quietly, but then the log and `HasLosses` would describe contents the result does not have. The helper returns the names it removed and updates member records when `keep_member_records` asks for them. I store the count in `m_outcome.beyond_format`, and `HasLosses` counts it, so such a result is not reported as clean.

Logging goes through one small lambda that prints `kLogMembersLeftOut`, a `DecimalText` count and a reason. It stays quiet when the count is zero, so a normal document gains no lines. Separately, every name in a completed-part line, every not-written name and the result path go through `LogShown` instead of being appended raw.

Other places need updates along with this. The header needs the new members, the `LogMembersLeftOut` declaration and the new `CompleteDamagedParts` signature. `FileOutcome` needs `beyond_format`. The strings `kLogMembersLeftOut` and `kLeftOutOverlapping` / `kLeftOutOverBudget` / `kLeftOutBeyondFormat` have to be defined, and `engine/decimal_text.h` included. `ClearWorkspace` and the cleanup in `RepairFile` switch to folder-relative deletes of the same four items as before.

Tests should cover several things. A source with more entries than the container can hold should produce the beyond-format log line with the right count and a saved status that reports losses. Overlapping and over-budget cases should each log their own line. An ordinary file should log none of these. A part name with unusual characters should appear in the log in its `LogShown` form. After a repair, successful or not, the workspace should hold no members folder, decrypted folder, scratch archive or packed result. The case where no members folder exists should still pack without crashing.